Three of our test files each replace the global allocation operators with their own counting versions. They disagree with each other. The upload test counts per thread and covers aligned and nothrow forms. The other two use one global switch and only replace plain and array new. Global operator replacements cannot live in several places once these tests share a binary, and the copies already drift apart. I want one shared allocation counter that all three tests use, with the same semantics everywhere. The self-check that proves the counter really counts must also hold up under an optimizing compiler.

Each of the three tests currently defines its own replacement for the global operator new and operator delete. The upload allocation test keeps a thread_local tCounting flag and an atomic gAllocations. It routes every form, including plain, array, align_val_t and nothrow, through one allocate helper that uses aligned_alloc when the alignment exceeds max_align_t, and it frees with std::free. The other two tests share a process-wide atomic gCounting. They replace only plain and array new and the plain and sized deletes, and each wraps the switch in a small RAII Counting class that zeroes the count on construction and turns counting off on destruction.

The core problem is that a replaceable global operator can be defined only once per program. These definitions are copied into separate translation units, so the tests cannot be linked into one executable. Even apart from linking, the copies are inconsistent. In the two simpler files an aligned allocation would fall through to the library default and go uncounted. Whether counting is per thread or global also differs by file. A test that asserts zero allocations is only as trustworthy as the hook underneath it, so the hook should exist once.

I plan to move the replacement into a single support header, tests/support/AllocationCounter.h, with its implementation behind it, under orva::test::allocations. It should offer reset, a per-thread on/off switch (countOnThisThread), a count reader, and a Scope type that reproduces the old Counting contract. With Scope in place, the other two files can alias Counting to it and leave their test bodies alone. I am basing it on the upload test's version rather than the simpler ones because that version already covers aligned and nothrow allocations and uses a thread-local flag. Per-thread counting keeps unrelated threads such as gtest or platform workers out of the count. Before committing to that, I still need to check whether the LoopQueue or emulator tests rely on counting allocations made on another thread. If they do, Scope's per-thread behavior would silently undercount there. The upload file also keeps its std::atomic, cstdlib and new includes; I should confirm those are still needed once the counter lives elsewhere.

The upload test then switches to the new calls without changing its behavior. The delegate turns counting on at "Firmware update in progress..." and off at the loop-end message or in uploadFinished. The fixture resets before upgrade() and forces counting off afterwards. The two block-loop tests compare count() against zero.

There is one subtle edge. CountsWhileOn allocates a vector of 100 ints and expects exactly 2 allocations, one for the vector object and one for its buffer. Since C++14 the compiler may merge or elide a new/delete pair whose result never escapes. Once the replacement sits in a separate translation unit and the test is built optimized, that elision becomes plausible and the count could drop. Storing the result in a volatile pointer forces the allocation to be observable, and a comment should say why.

The tests should pin down that the shared counter still registers exactly 2 allocations in CountsWhileOn, that the standard and TL8 block loops still report zero, and that the aliased Counting scopes in the other two files still produce the counts they did before. The build also has to compile the new support source into every test target that includes the header, and not link it twice.